Today every card method opens its own server database session and closes it when it ends. That costs time per call, and every idle session still takes one of the few connections a desk role allows. Sessions should be kept open briefly and reused by the next card method, then closed once idle. The idle time should come from the settings file, and there should be a way to turn reuse off.

The settings header declares only the database path helpers: ReadDatabasePath, DatabasePathFailure and BuildConnectionString. Nothing reads how long a session may stay open. Keeping sessions must not bring back the problem of idle host threads holding PostgreSQL sessions, so a kept session needs a short, known lifetime. I'm adding a value under a new "Pool" section with key "IdleSeconds", next to the existing [Setting] DataBase, rather than a compile-time constant, so a site can set 0 to open a new session for every call. The default is kDefaultIdleSeconds = 5, and it is inline constexpr so tests can bound their polling by it.

Parsing is strict. I accept only up to three digits, 0 to 600. A missing file, a missing key, an empty value, "-1", "5s" or "601" all fall back to the default. A key under the wrong section is ignored. Section and key names match case-insensitively, as Windows does. The test should pin all of these cases. The idle-session test now waits up to the default plus one second. The benchmarks can write IdleSeconds=0 to measure runs without reuse.